When the status window is brought to the front while another window's dialogue (a download or a terminal) has the line, its status read is refused and the window stays without values. It should wait, then read once the line is free. The operator must still be looking at the window, and nothing they are editing may be lost.

Today FormActivate calls RefreshStatus whenever the port is open, even while Link reports that the line is held by another window. That read can only be refused. My plan is to skip the read when lineFree() is false and set a member flag recording that one is owed. Then I listen to Link::holdChanged and perform the owed read when the line is released. The connection must be queued, because the hold is released at the end of the other window's handler, and that handler has to finish first. The existing direct connection to updateControls stays as it is. I do not want to poll with a timer, since holdChanged already reports the moment the line comes free.

The delayed read must not fire after the situation has changed. It has to check that the window is visible and is still the current subwindow, that no update is active, that the window is not in edit mode and that the port is still open. It also runs inside showingErrors, because nothing else catches errors there. The flag is cleared in hideWindow, in OpenAfterConnect and in readStatus, since any read satisfies the one that was put off.

Separately, OpenAfterConnect's callers may want to know whether access was granted, so it returns bool, and the interface declaration changes with it. Tests should cover three cases: activation while the line is held makes no read, a later release produces exactly one read, and a release after the user switched away or entered edit mode produces none.